The packet sender makes one system call for every binbuf message. A pacing step that produces many datagrams therefore costs as many sendto calls, which is wasteful at high sample rates. I want the messages of one step handed to the UDP socket together in a single call, or in as few calls as possible. Each message must keep its own fate: if one fails or goes out short, it is logged and lost and the client is reset, but the messages after it still go, in the same order as today. Other transports must keep working unchanged.

Today the UDP client's Write sends a single datagram with sendto and retries on EINTR. BinbufWriter::WriteSample encodes into one reusable buffer and calls Write for each message as soon as it is encoded. It logs a failure or short write under a rate limit and calls Reset. So a tick that produces N messages costs N syscalls, and the writer has no way to group them, because nothing is held between encodings.

I'll add a virtual WriteBatch on Client that takes a span of message spans. It returns how many messages went out whole, plus the result of the one that ended the batch. The base implementation loops over Write and stops at the first error or short count, so the test client and any other transport behave exactly as before. The UDP client overrides it with sendmmsg, filling per-client arrays of iovec and mmsghdr, at most kMaxBatchMessages per call. The loop keeps going until everything is sent. EINTR retries. A hard error is returned with zero written. For each datagram reported sent, msg_len is checked against the message size, and a short one ends the batch with that count. A negative return from sendmmsg only happens when nothing went, so if a later datagram fails after some succeeded, the next call sees the failure, starting at that datagram. Keeping the arrays as members avoids allocating on every send. I'm also pulling the "use of closed client" error into a helper so Write and WriteBatch share it.

Handing the writer a per-message callback would not save any syscalls. The writer has to hold messages, so it splits into AddSample and Send. AddSample encodes into a growing held buffer and records each message's offset, byte count and observation count. It flushes early once kMaxBatchMessages are held. If encoding returns 0, it rolls the held buffer back to the offset before logging. WriteSample stays as AddSample followed by Send, so existing callers are untouched. Send builds the span list and calls WriteBatch. When a batch stops early, it logs using that message's own observation and byte counts, resets the client, skips past the failed message and continues with the rest. At the end it clears the held state. The constructor argument becomes message_bytes, since there is no longer a single buffer.

I need to watch the edge cases. An empty hold must make no call at all. A failure on the last message must not loop forever: the span shrinks by whole + 1 each time, so it cannot. Held offsets must stay valid while the buffer grows, so the spans are only built in Send, after all growth has finished. The pacer's tick and sample paths probably still need reworking to call AddSample several times and then Send once, along with the skipped-tick catch-up declared in the header.

Tests should pin down several things. A fake client that fails the k-th message should see every later message still written, in order, with exactly one log line and one Reset per failure. A short write should be reported with its byte count. More than kMaxBatchMessages messages should split into several batches. The UDP path should deliver every datagram, and after Close it should return the closed error from both Write and WriteBatch.